"Delete every duplicate frame" always jumps the edit page back to the first frame afterwards. The frame I was looking at should stay on view. If that frame was itself a repeat and is removed, the view should land on the frame kept in its place, so I don't lose my spot.

Today `MenuItem2Click` uses a `ShowWhatIsLeft` guard whose destructor, through `page.Handle`, calls `ShowAfterHistoryStep` with 0, or -1 when no frames are left. The lambda passed to `RecordPageEdit` returns that same value. `DeleteEveryDuplicateFrame` only reports how many frames went, so the page cannot know where the old selection ended up. I am having that function take the selected index and return both the count and the new selection. It sees each removed index as it goes, from the last frame down, so it can shift the selection down by one for every removal at or before it. Comparing the frames before and after from the page would mean redoing work the removal loop already does.

The guard now carries a selection, starting from `SelectedFrameIndex`. After the removal I store the result there, and the edit lambda returns it. The destructor clamps the stored value between 0 and the last index; with no frames, the last index is -1, so it still shows -1. If the loop throws partway, the selection is never updated, so the old index is clamped to whatever remains. That is probably the most reasonable fallback. Every caller of `DeleteEveryDuplicateFrame` needs the extra argument, including the history tests. The page test should select a frame that repeats an earlier one, then check that the selection moves to that earlier frame (index 1 in the existing case) instead of 0.